Navigating to the Limit screen or the App Recommend screen through the central screen registry does nothing, because neither screen is registered. These activity pages need to open the same way Settings or OwnProfile do, so callers can reach them by screen identifier.

In this file, defineAll registers one factory lambda per Screens identifier. Settings, the password screen and OwnProfile are registered, but nothing is registered for Screens::Limit or Screens::AppRecommend. A request for either one probably finds no factory and fails or does nothing. LimitViewController and APPRecommendViewController live under activity/limit and activity/apps. I need to include both headers and add a factory for each.

Neither controller needs arguments, so each lambda ignores the QVariantMap and returns a plain new instance, like SettingViewController does. OwnProfile is the case that reads args, and it keeps doing so. I still need to check that both enum values exist in Screens and that no other place already creates these controllers directly, because that would leave two ways to build them. A test should call defineAll, request each of the two identifiers, and check that it gets back an instance of the matching controller type.